When the scores file is already at its record cap, a single start of the game may ask for several scenarios it has never seen before. Each one should still fit: the file must stay at the cap and the records left out should be the ones this start can best do without. Each save should log how many records have been left out so far in this run, and how many of those had results. Because saves may now happen every time a new scenario is asked for, writing a file of a hundred thousand records must also stay cheap.

The cap test for the scores file only covers a pattern that is easy to satisfy. It runs four rounds, and each round opens a fresh SIM_HighScores on the directory, records one win for a new name and lets the object go. Each round then expects exactly one log line saying one record was left out, with zero or one of them having results. The order of what is left out is r2 (empty, not offered), r1 (empty, offered), r0 (a win, not offered) and then r4. That order checks the preference for leaving out records, but every start only ever adds one record, so the count in the message never rises above one.

That is not how a player's session goes. One start can ask for several new scenarios in a row. The case I care about is a start that asks for new0, new1 and new2 through GetScenarioRecord and then wins new3. Every one of those pushes the file over the cap, and every one is written out. So the message should count up across the run: 1 with 0 results, then 2 with 0, then 3 with 1, then 4 with 2. Four lines in all, each one found exactly once. Opening the file at the cap must log nothing. After the run, reading the file back should find new0 to new3, r3, r5, r6 and r99999. It should not find r0, r1, r2 or r4. The points should be 40 from the single win, and the last record should carry beaten[1] and highestHonour[1] of 40. Reading back must not add any log lines.

I am rewriting the test around one instance rather than keeping the round loop. The loop can only ever show single additions, which is exactly the case that hides a count that resets or a choice that forgets what this start already used. r5 is still checked as beaten at easy difficulty before anything is added, so the run has used it and it must survive. r3 is offered and must survive too.

The per-file cap test needs the same idea. Each round there now keeps the instance that read the last round back and uses it to take the next win. Before the first win it checks that the points are 5000, so rewriting continues from a start that has already loaded the file. I use a unique_ptr for this, which needs the memory header.

Since a save can now happen every time a new scenario is asked for, SaveHighScores is on a hot path for large files. Today it builds each record with several StrFormat calls. I will reserve the output up front and append the key, " = ", the number and a newline by hand through a small helper. The section header stays "\n[name]\n", still written through StorableScenarioName. Tutorial and survival stay 0 or 1. The beaten and honour keys stay per difficulty, with honour still taken from SavedHonour. The best survival score is still written only when it is above zero. The text must not change, so the read-back checks in these tests also guard the rewrite.

In the usage metrics cap test, the expected tail "19998 = e19998,0,1,0.00\n\n" is 25 characters, but the test takes the last 26. I am correcting that length to 25 so the comparison checks the string it means.